When a file name reaches the Qt side, ToQt treats every byte as Windows-1252, so a UTF-8 name like "Prüf.dfu" shows as mojibake. File names should keep the characters their UTF-8 bytes spell. The design's own Windows-1252 text must still convert as it does today.

Today ToQt walks the std::string one byte at a time and maps each byte through AnsiToWide. That is right for the design's own text, which is Windows-1252. A name from the file system arrives as UTF-8 bytes, though, so each multi-byte sequence turns into two to four Latin-1-looking characters. The string carries no tag saying which kind it is, so the decision has to be made per position. At each index I ask platform::Utf8SequenceAt (from utf8_text.h) whether a valid UTF-8 sequence starts there. If it does, I decode just those bytes with QString::fromUtf8 and skip past them. If not, that single byte goes through AnsiToWide as before.

Decoding the whole string with fromUtf8 would turn stray bytes into replacement characters. Sticking with bytewise conversion keeps the mojibake. Working per sequence avoids both problems. Plain ASCII comes out the same either way. One trade-off remains: a Windows-1252 byte pair that happens to form valid UTF-8 is read as UTF-8, which is probably rare in design text. A test should pin down three cases: a UTF-8 name such as "Pr\xC3\xBCf", a lone byte like 0x93 that must still become “, and a mix of the two in one string.